In the CPT side-friction code, the Fugro, UWA, ICP and NGI methods each wrap their sand side-friction rule in a lambda only to drop an unused Warnings argument. Fugro and UWA also keep clay end-bearing functions that just forward to the ICP one. Both kinds of wrapper add noise. Remove them with no change in results.

Right now cpt_side_friction_pass takes two pointers of the single type SegmentFrictionRule, and both are called with (model, warnings, j). The sand rules such as fugro_sand_side_friction and uwa_sand_side_friction take only (model, segment). So every method passes a capture-less lambda that throws away Warnings. The ICP clay rule does use warnings, though NGI's clay rule takes only (model, segment). I'll give the pass two signatures, a sand rule without Warnings and a clay rule with it. Then the sand functions can be passed directly. Keeping one shared type and adding an unused parameter to every sand rule would spread noise through each method instead. NGI's clay lambda stays, because it still has to adapt ngi_clay_side_friction to the clay signature.

fugro_clay_end_bearing and uwa_clay_end_bearing only forward to icp_clay_end_bearing. I'll delete them and their declarations, and point the Fugro and UWA rows of kMethodTable at icp_clay_end_bearing. The include comment that names fugro_clay_end_bearing also needs fixing. The test stub fake_sand loses its Warnings parameter. Tests should still show that sand segments go to the sand rule and clay segments to the clay rule, with the same values as before.